Several test sources don't match the project's formatting. Statements run past the column limit. Include blocks are out of order, with `<unistd.h>` mixed in among the standard headers and project headers unsorted. The message-box test doesn't include the header it exercises first. As a result, running the formatter over the tree produces noise in unrelated work, and reviews of real changes get mixed with whitespace churn. I'd like these tests to be exactly what the formatter produces. Their behaviour, the strings they check and the pixels they look at must not change.

The message-box test includes `platform/gdi/message_box_window.h` in the middle of the platform block, even though that is the component the file is about. Several statements are single long lines that run well past the width the rest of the code keeps to:
- the `GTEST_SKIP` in `SetUp`
- the `CreateWindowExW` call for the owner
- the two `Eventually` pixel checks
- the `WritePng` call
- the question text literal

The other test files have the same two problems. In the X11 display test, `<unistd.h>` sits among the C++ standard headers and the platform headers are not in alphabetical order. In the program test, `program_run.h` comes before the `platform/` headers. Long conditions and calls overflow everywhere.

I could hand-edit just the worst offenders. That would leave the files one formatter run away from another churn-only change. It is better to make each file exactly what the formatter emits. For the message-box test, that means three things:
- the component's own header goes first, in its own group above the system includes;
- the overlong statements are wrapped;
- the lambdas inside `Eventually` become multi-line bodies.

Applying the same treatment to the sibling tests in the same change keeps the formatting consistent across the suite.

The one spot that needs care is the question text in `AQuestionIsAWindowAboveItsOwnerThatAClickOnYesAnswers`. The formatter splits the literal so that "and its " ends one piece and "form " becomes a piece of its own. Adjacent string literals concatenate, so the resulting `std::u16string` is the same sequence of characters, spaces and the "Überall" ending included. The test that the box lays out and shows that text therefore still sees identical input. I'll read the joined pieces once more to be sure no space was lost or doubled at the seam.

Moving `message_box_window.h` to the top has a small side benefit. If that header quietly depended on something the earlier includes happened to pull in, the test would stop compiling, which exposes a header that is not self-contained. Reordering `<unistd.h>` and the platform headers in the display test could in principle expose a similar hidden ordering dependency. If it does, the fix belongs in the offending header, not in keeping the old order.

Everything else stays put. The pixel coordinates, the expected colours `0x2F5FAF` and black, the centring tolerance, the `PELLIX_SCREENSHOTS` path handling and the click on the Yes button are unchanged; only their line breaks move. The same holds in the other files, for example the `Logged` condition, the `ScreenRect` initialiser, the trayer arguments, the tray-pixel comparison and the settings-file check.

There is no new behaviour to pin down with a test. The check is that every touched test still builds and passes as before, on a machine with Xvfb and on one without where the message-box tests skip. Running the formatter again over these files should then change nothing.